The script-program test carries its own private helper that opens a loopback socket that nothing should reach. That helper is raw POSIX socket code sitting in the middle of a test file. It exists only to prove that a script rejected for bad syntax never connects anywhere. The same need, a listening port that must stay silent, probably comes up in other tests as well. The test should get this from the shared test support code. It should state plainly what it checks, and it should not pull socket, poll and unistd headers into a test about scripts.

Right now the test defines a local class `Listener`. It creates an AF_INET stream socket, binds it to the loopback address on an ephemeral port, and listens with a backlog of 4. It reads back the port with getsockname. It also offers `reached()`, which polls the descriptor with a zero timeout to see whether any connection is waiting. In `RunsScriptsAgainstDovecot` an instance named `untouched` is created, and a string `unreached` is built as "127.0.0.1:" plus its port. That string is the target for the row "a wrong script connects nowhere". That row expects exit code 64 and the message about line 2, where expect wants +OK, -ERR or /Ausdruck/.

The class is general test plumbing placed inside one test file. It is also the only reason the file includes netinet/in.h, poll.h, sys/socket.h and unistd.h. I want to move it into the tests/support directory, beside ScriptedServer and TempDir, as a `SilentPort` helper. That helper hands back the ready-made "host:port" target itself. The test then only has to say `untouched.target()`, and the four system headers can go. I could have kept `Listener` and only tidied it. But the sibling support helpers already hide this kind of setup, and a shared type can be reused wherever a test must show that nothing connected. The comment explaining why the port exists moves to the declaration of `untouched`.

I need to check that `SilentPort` keeps the same behaviour: a loopback listener on a port the kernel picks, closed on destruction, with its target string formatted exactly like the old "127.0.0.1:" prefix. Otherwise the row's expected stderr could change. The test loop later may or may not call `reached()` on `untouched`. I should check whether it does. If so, `SilentPort` needs an equivalent that asks, without blocking, whether a connection is pending.

The test should still pin down that a script with a syntax error exits with 64 and the line-2 message, and makes no connection to the silent port. The other rows, including the closed port 127.0.0.1:1 and the untrusted certificate, keep their current targets and expectations. The rows still depend on Dovecot and the test certificates being available, as before.